The connection table only handles IPv4 TCP connections. IPv6 connections need to appear in it, and a line the table prints for one must be readable back into a connection so it can be killed just like an IPv4 one. Without that, IPv6 connections cannot be seen or closed from the table.

Today this header declares that ConnectionTableText prints each TCP line as "TCP  %-21s  %-21s  " followed by the state. Every connection part is therefore exactly kConnectionChars, 51 characters, and code that keeps the connection and swaps in a new state can rely on that fixed width. ReadConnectionLine accepts only dotted IPv4 addresses and ports from 0 to 65535. Elsewhere the kill request is gaining IPv6 addresses with a numeric zone, so the table has to print IPv6 ends, and that output has to parse back. I'll print an IPv6 end as "[address]:port" in RFC 5952 text, with the zone on a link-local address. Such an end can overflow its 21-character column, which pushes the state further right. Widening the column for every row would change all the IPv4 lines. Instead I'll keep kConnectionChars for IPv4 and add ConnectionChars(line), which gives the real connection-part length of a given line. Whatever currently slices lines at kConnectionChars probably needs to call it instead, and I still have to check every place that does.

ReadConnectionLine should accept both ends bracketed IPv6, filling local6 and remote6, and reject a line that mixes families. Tests should cover several cases: a round trip for an IPv6 line with a link-local zone, a mixed-family line being rejected, ConnectionChars on a line with a long IPv6 end, and IPv4 lines still parsing and measuring 51 characters.